The multi-process tests that kill a child at a random moment are not reliable on slow or loaded machines. The random delay starts right after fork, so the SIGKILL can land before the child has done any real work. When that happens, the round checks nothing about a kill during a write. Two other tests depend on fixed sleeps after waitpid to let changes from another process become visible. Every round should actually kill the child mid-work, whatever the machine's speed, and the tests should not rely on arbitrary sleeps.

Right now, in WriterKilledAtRandomMomentsLosesNoCompletedMessage and KillerKilledAtRandomMomentsLeavesAReadableBase, the parent closes the write end of the pipe and then sleeps a random 0–20 ms or 0–15 ms before sending SIGKILL. Only after waitpid does it drain the pipe to learn what the child finished. The child's startup takes time (opening the base, setting up), so on a slow machine the whole random window can pass before the child has finished even one message or kill. The round then passes without testing anything.

The fix is to start the clock only after the child has reported real progress. The child already writes progress to the pipe, so I don't need a new signal. In the writer test, the parent does one blocking read of a sequence number before the sleep and adds it to expected, then drains the rest after the kill as it does now. In the killer test, the notes come in pairs: a zero first word means a kill is in flight, and a nonzero one means a kill has finished. The parent reads notes until it sees the first completed kill, tracking inFlight and killed as it goes, then sleeps and kills. I move the declarations of seq, note, inFlight and killed up so the later drain loops keep going with the same state. If the child dies before reporting, the blocking read gets EOF, because the parent has closed its own write end. The ASSERT_EQ with the round number then fails clearly instead of hanging.

The usleep(3000) calls after waitpid in ReaderSeesOtherProcessChanges and HeaderWriteKeepsAnotherProcessChange were guesses at how far behind a reader might be. The child has exited by then, and the tests are meant to show that another process's changes are visible right away, so I drop the sleeps. That makes the tests prove what they claim. If they start failing, that is a real visibility bug and not something to hide with a delay.

The same weakness probably exists in the message-directory killed-writer test. That one has no pipe yet, so it needs one added and a single byte written after the first post. What all these tests should pin down is that each round's kill comes after at least one completed operation.